The graph pages write their results straight into the visible grid, the print table and the charts while the computation is still running, and the computation yields along the way. An abort, or an error the user chooses to stop on, leaves a half-filled table and a half-written print table behind. Changing N.Points mid-run resizes the grid under the running fill. A sweep whose range cannot advance carries on regardless. The page should show a computation's table, print table and charts only once it completes. Otherwise it should keep showing the previous result intact.

Today calcula_Click marks the page as computing through computingIn_, opens a TrapErrors with the page's compute texts and calls compute(index, t). Each page's compute writes into grid1() cell by cell and into tabelaimp() directly, and fills and titles the chart as it goes. Because the page yields, everything in between is visible and live. A print during the yield prints a partial table. An abort leaves whatever rows were reached. Combo1_Change can resize Grid1 and change the point count while the loop still uses the old ones. The only guard today is the one that refuses a second start while computing().

I want the computation to work on copies and have the frame decide at the end what becomes visible. Before compute runs, I build a GraphDraft from Grid1 and the page's charts. It holds a TableDraft that stands in for the grid, a print table that stands in for tabelaimp, and the charts' state from before the run. Pages reach these through table() and printTable(). Outside a computation these raise ErrObjectRequired, so a stray call fails loudly. gridCell now writes into table(). Graph12 has two charts, so the chart list is a virtual charts() that Graph12 overrides. On success the frame commits the table to Grid1, assigns the print table to tabelaimp() and redraws every chart. On an abort it restores each chart's saved data and redraws it too. A print or save during a yield draws from the chart's current data, so the screen must match what the chart holds again.

The cheaper alternative is to keep writing into Grid1 and snapshot it so it can be restored on abort. That still shows the half state during every yield, and prints taken mid-run would still be wrong. The draft avoids both.

There are edge cases. If building the draft throws, I skip the computation rather than run it against nothing. Done clears computingIn_ and draft_ on any exit. If the window went away during a yield, widgetIfLoaded() no longer matches the widget I started with, so I show nothing and drop any pending combo change. Combo1_Change during a run now only sets comboPending_. It is replayed after the frame finishes, so the running loop keeps the count and rows it started with. The result counts as aborted when the trap aborted or when the page called abandon(). sweepStarts wraps the step that fixes a sweep's range and checks it with checkSweep. If that step fails, the run is abandoned whatever the user answered in the error box, because continuing would loop over a range that cannot advance.

Every page's compute has to switch to table() and printTable(), with LookedUp<TableDraft> in place of LookedUp<Grid>. The long runs of chart-text steps that each page repeats become writeChartTexts, which takes a ChartTexts with the subtitle, titles, labels-per count and extra column count. Defaults every page repeats, the comboValues list and the "Try again with new inputs" advice, move into GraphSpec. Pages that cleared spare print-table cells after earlier fills probably no longer need to. That depends on what the draft's print table starts from, so I still need to check it in the draft.

Tests should pin down four things. An aborted or abandoned run leaves Grid1, tabelaimp and the chart data exactly as before, with the charts redrawn. A successful run commits all three together. A combo change during a run takes effect only after it. Closing the window mid-run shows nothing and does not replay the combo. Beyond those, table() outside a run should raise Object required, and a sweep that cannot advance should abandon even when the user chooses to continue.